The sonogram pane cannot be driven from the keyboard. Pressing Space there should play or pause the recording, as the bar's play control does, and Escape should close the pane. That way a user looking at the sonogram can start, stop and leave it without reaching for the mouse.

Today TSonogramForm reacts to hide, and its hideEvent stops timer_. It has no key handling of its own, so Space and Escape are probably just passed to the default QWidget handling. The form already holds bar_, the play bar it follows, and bar_->toggle() is the call that switches playback. I mean to override keyPressEvent in the class declaration. It acts only when the key has no modifiers, so shortcuts such as Ctrl+Space still reach the normal path. Escape calls close(). Space calls bar_->toggle(), but only when bar_ is set. Space auto-repeats while the key is held, and each repeat would otherwise toggle playback again, so I skip repeats but still consume them. Every other key goes on to QWidget::keyPressEvent.

The existing sonogram test currently starts playback with bar_->toggle() directly. It should send a Space key event to the form and then check that bar_->is_playing() is true. At the end it should send Escape and check that the form is no longer visible.